The match-3 bonus panel has no pictures for its counters. The game looks up four small icons by id, one each for lightning, bomb, hourglass and swap, but the content generator produces none of them. As a result the panel's counters show nothing, and the resource load checks cannot list these pictures as expected. We need the generator to draw these four 32×32 icons, with transparent surroundings like the other small pictures. Each should be easy to tell apart at a glance. They should be saved with the rest of the Match3 textures so the program and the effects find them.

Today the content generator draws the Match3 coin, the country icons, arrows and other pictures, each on a Canvas from shape primitives. There is nothing for the bonus counters. The program's picture list and the text-effect picture list are about to name LightningSmallIcon, BombSmallIcon, HourglassSmallIcon and SwapSmallIcon, so those files have to exist on disk. The cause is simply that no drawing routine exists for them.

I could write four separate functions, as DrawCoin does for a single picture. The four icons share a size, a background and a use, though, so one function keyed by a small enum is tidier. The writer can then loop over name/enum pairs and save each as "Textures/Match3/<name>_small_icon.png". That is why the writer needs <utility> for std::pair.

Each icon uses the same idiom as the existing drawings: a 32×32 Canvas, the whole box as the clip, and a dark outline made by drawing a grown copy of the shape in kInk before the fill. Lightning is a seven-point polygon in yellow. Bomb is a grey circle with a highlight, and a brown capsule fuse with a bright spark at the top right. Hourglass is a pale-blue polygon pinched at y = 16 with a sand triangle in the lower bulb and two kGoldDark rounded caps. Swap is two arrows, one per row at y = 10 and y = 22, pointing opposite ways. Each arrow is the Union of a capsule shaft and a triangular head, outlined as one shape so the seam between the two does not show. I return TakeImage(kInk), as the other icons do with their dark colour, which probably sets the colour of fully transparent pixels so edge filtering does not bleed a light fringe.

There are a few edge cases. Every coordinate must stay inside 0..32 after the Grow by up to 1.2. The bolt's x = 25 plus its outline, the swap tips at 4 and 28 less the outline, and the hourglass caps at 6..26 all fit. The bomb spark at (26, 3.5) with radius 2.5 reaches 28.5 across and exactly 1 at the top, so nothing should clip. The switch has no default, so a new enum value would yield a blank icon. The compiler's switch warning should catch that.

The header declaration sits next to DrawCountryIcons. The resource mapping from the file names to the ids ending in SmallIcon probably lives in a resource description that still needs a look. A test should pin down that all four ids load as pictures in the resource load test. It should also check that each generated image is 32×32 with transparent corners and an opaque centre, so an empty switch branch cannot slip through.